The test helper that marks pair k as Long in a factory pager table computes its byte offsets in int and casts to std::size_t at every subscript. That draws sign-conversion and widening warnings from the static analyser. The offset arithmetic should stay in the container's index type from the start, so the test helpers build warning-free and the noise doesn't hide real findings.

Right now withLongPair computes the pair's base offset as int, 176 plus 8 times k. It loops over the three capcode bytes with an int counter and casts a + 1 + i and a + 5 + i to std::size_t at each subscript. So the multiplication and the additions all happen in signed int, and only the result gets converted. That is exactly the pattern the analyser complains about. The behaviour is fine for the small k the tests pass, but the casts are scattered and noisy.

I'd rather convert k once, up front, and make the base and the loop counter std::size_t. Then every index expression is already the right type and the per-subscript casts go away. The alternative of keeping int and adding more casts leaves the arithmetic signed. The bytes written and their positions don't change: first at a+1..a+3, second at a+5..a+7. Existing tests using this helper should pass unchanged.

A negative k would now wrap instead of going negative. Either way it's out of range, and callers probably never pass one.